The tool pages on the utilities page (battery, quotation, thumb drive, front leaflet, wire database) cannot reach the installation view's page host the way other pages do. They should get the view's host when they are made, and lose it when the page closes. That way they can use shared services such as the progress area without a special link.

Today TUtilsTabPage, the base of the utilities tool pages, is a plain QWidget. It has pure virtual hooks for the language manager, the panel and installation, visibility, and data exchange, but it holds no reference to the view's host. The utilities page itself is a TFramePageSimple and gets a host, so the gap is only in handing that host on to its tabs. My plan is to give TUtilsTabPage a protected host_ pointer with a simple LinkHost setter and a Host() getter. I am keeping these non-virtual, because the tabs only need to store the pointer.

On the utilities-page side, LinkHost is overridden to forward the host to every page already made. MakePage then links host_ into each page it creates later. The edge case is closing. I expect UnlinkModel to clear the host through LinkHost(nullptr), so the forwarding loop should null the tabs too, but that path still needs a look. The test should open a page, check every tool tab's Host() is the fake host, then call UnlinkModel and check that all of them are null.